The scanner header and the code that uses the keyword enums do not follow the project's formatting rules. The integer and floating-point keyword enums are packed several names to a line. The public and private labels in TScanner sit at column zero. A few long expressions in other files run past the line limit or wrap oddly. Running the formatter over these files produces a large diff, and that noise gets into unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour or in the order of the keywords.

Right now IntKeyword and FloatKeyword are written as dense rows of enumerators, several per line. The TScanner class puts its public: and private: labels flush left. The project's formatter wants one enumerator per line and access labels indented by two spaces, so every formatting pass fights these lines. The enum order matters, because the comments say each enum follows its keyword set's binding order, and kIntKeywords and kFloatKeywords are sized from kIntKeywordCount and kFloatKeywordCount plus one for the closing "". So I only want to reflow the enumerators, never reorder, rename or drop any of them.

I could hand-tune the layout, or wrap the enums in formatter-off guards to keep them compact. I would rather accept the formatter's output as is. One name per line makes later additions show up as a single-line diff, and that is worth more than keeping the list short. The guard approach would leave a permanent exception for the next person to trip over. For the same reason I let the formatter rewrap the places that use these enums. One is the fused-parameter check in TFloatHardware::Word that tests next.index against kfAdd, kfMul, kfSub and kfDiv. Another is the kfExp case in TDeepCompiler::Form, where the nested Op call goes over the limit. Those edits only move tokens around and leave the conditions and call nesting as they are.

Nothing here should change the compiled output. The check I care about is that the enumerator sequences match token for token, so each keyword keeps its index into kIntKeywords and kFloatKeywords. The existing tests that scan and compile keyword programs should pass unchanged. Running the formatter again over these files afterwards should produce no diff.